Today every value a masking rule touches gets destination room for its column's whole declared width. Very wide text columns therefore inflate batch memory enormously even when their values are short. Room should follow what a result can actually need. A result that might have been cut must still be detectable, so it becomes NULL with a problem reported instead of being silently truncated.

Right now RuleRowSet sizes each touched column's destination buffer as rows times ValueCapacity, which is the full declared width. For a text column declared huge, every row pays that width even for a ten-character value. Fixed layouts and modest text columns are fine as they are. The waste comes only from very wide text, so I'll add ResultRoom to the header. Past a threshold of 1024 characters it gives a text value max(source characters, 1024) plus one spare character and the terminator, capped at the capacity. Wide types count two bytes per character. ResultMayBeCut then says a result reaching that spare character in a room smaller than the column may be truncated, so Collect can null it.

This also means RuleRowSet needs per-value room, and the arena probably wants to be reused across batches. A row-footprint estimate can then use ResultRoom too. Tests should pin the threshold edge: length equal to 1024 is bounded, and anything above it is unbounded. They should also cover the capacity cap, the wide-unit math, a NULL source (0 bytes), and a result exactly filling the promised room versus one hitting the spare character.